In the CdiRecords test that checks chains hold every element as tabled, the failure-list check uses four separate assertions for the key/action pairs. When it fails, each mismatch is reported on its own, so the whole list is hard to see at once. Report the list in one comparison.

Right now the test reads chain[5]->failures, asserts it is non-null, and then checks failures[0].key is 13, failures[0].action is 1, and the terminating failures[1] entry has key and action of 0. These are four EXPECT_EQ calls. If the table is wrong, the output is scattered across several messages, and the reader has to rebuild the list in their head.

I'll collect the four values into one std::vector<uint32_t> in the same order: first entry's key and action, then the terminator's. I'll compare it against {13, 1, 0, 0} with one EXPECT_EQ. On failure, gtest prints both vectors whole. The expected vector needs extra parentheses so the macro doesn't split on its commas. The ASSERT_NE null guard stays ahead of the reads. What the test checks doesn't change: one failure entry and a zero terminator. The knob callback checks that follow stay as they are.